Several test files each carry their own copy of the code that runs the simmachine host binary (or another host program) through the shell and captures its output and exit code. Keeping the copies in step is error-prone. The test support library should provide one shared way to do it, and the tests should use it.

Today two test files define a local SimMachine helper, and a fixture defines a Run method. Each builds a shell command that quotes the program, redirects stdout and stderr into a file under a scratch folder, and echoes $? into a second file. Each returns -1 if std::system fails or the code file is empty. When std::system succeeds it slurps the output, then returns the parsed exit code unless the code file is empty. The fixture's copy uses a Quote helper and the names out.txt and code.txt, while the others inline single quotes. So the copies already differ slightly.

I'll put one function in test_support next to Slurp, declared in its header. It takes the program, the argument string, the scratch folder and an output reference. Each caller becomes a one-line wrapper. I'm keeping the inline single quoting rather than the fixture's Quote, because Quote probably lives only in that fixture. The function needs <cstdlib> for std::system. Arguments are still passed to the shell unquoted, as before. A test should check that the exit code and the combined output come through unchanged.